Queries fail outright on machines that will not start another thread, for example under a tight process or thread limit, even trivial shallow ones. The error then blames memory, which misleads users. Shallow queries should still run in that situation. Errors should say what actually went wrong: a missing stack for a deep query, or data that does not fit.

Today `evaluate_query` starts a pthread with a stack sized from the query's nesting depth, `kStackBase` plus a per-level amount. If `pthread_create` returns nonzero, it throws "too deep for this machine's memory" whatever the depth. The failure usually means no thread can be had at all, so a one-level query is rejected with a claim about depth and memory that is false. The parallel helpers elsewhere have the same weakness with `std::thread`, which is why a fallback wrapper is going in there as well. Here I make `evaluate_query` degrade in the same spirit. When the create fails and `depth` is at most a shallow bound of 200 levels, which the ordinary 8 MB stack holds with room to spare, I call `run_job` on the current thread. I then rethrow `job.error` or return `job.result`, just as the joined path does. I don't fall back for deeper queries, because without the big stack they would probably overflow and crash instead of failing cleanly.

Those deeper queries keep the error, reworded to say a stack for that depth cannot be had. Since memory is no longer blamed there, the `bad_alloc` text in `failure_message` should name the real case: the tables and results do not fit. One caveat: if `evaluate_query` itself runs off the main thread, the caller's stack is probably smaller, so the 200 bound is worth a second look. Tests should force thread creation to fail, perhaps via a resource limit. They should then check that a shallow query returns correct rows, that an exception inside the job is still rethrown, and that a query deeper than 200 levels gets the new message.